Today an editor popup of the panel is registered in several places: its slot, a name in the panel's slot table, and a case in a factory switch. These can drift apart, and the names can disagree ("Edit" comes from one source, "ArpEdit" from another). Each editor should be registered exactly once, with its slot, name and maker together. The tooltip test should walk each popup under the name the popup actually carries.

Right now the program hands the panel a single maker, CreateEditorPopup, which switches on the slot. Some cases pass View::PopupSlotName(slot) as the name. Edit hard-codes "Edit". Master and Controllers use a different constructor that takes no name. The panel's own kPopupSlots table lists the editor names again. I want one table of rows, each giving slot, name and maker, that the panel consumes through SetEditorPopups. For that, every editor needs the same (name, topLevel, parent, window) constructor so one template maker covers all of them. The tests that build BeatEditPopup and ControllerPopup directly have to switch to the named form. Tests that swap in scripted editors now replace the maker in a copy of the rows instead of wrapping the old factory.

In the tooltip test, walking each slot under PopupSlotName may no longer match the name the editor was built with, since the name now comes from the row. So I label each popup by its own Name() when it exists and fall back to the slot name for an empty slot. The test should confirm that every existing popup reports its tooltip texts under its real name.